Several comparisons still use bare numbers where the code means named settings. In LBTextArea::blockAlignedOrigin, the vertical text block alignment is checked against 0, 1 and 2. The wanted outcome is that these checks read as top, middle and bottom. The behaviour and the stored values must not change, so saved documents keep aligning as before.

Right now blockAlignedOrigin tests _verticalAlignment against literals. It measures the glyph range's bounding height only when the alignment is not 0 or the box is a DeliveryAddressBox. It then puts the origin at the bottom for 2 and centres it for 1. The only record that 0 means top, 1 middle and 2 bottom is a comment in the header. I'm replacing that comment with an enum, VerticalBlockAlignment, in the LBTextArea class: BlockAtTop = 0, BlockInMiddle = 1, BlockAtBottom = 2. Giving it a qint64 base and keeping the values explicit leaves the stored value, the getter and the setter as qint64, so persisted documents still read the same.

This is a plain rename of the literals, so every branch keeps its outcome. That includes values outside 0 to 2, which still skip both repositioning branches. The same cleanup goes into the rendering view. Its POSTNET location, FIM type and image-type literals move to LBDocument and LBGraphic constants, and it probably should use the new enum where it reads textBlockVerticalAlignment. A test should pin the top, middle and bottom origins, and the delivery-address height, to what they are now.